Every benchmark and timing test that runs the engine without a window defines its own do-nothing host, repeating the same twenty or so overrides: message boxes answering Ok, a 1920×1080 desktop, no full screen, no popup menu. Any change to the Host interface means editing each copy. These files should share one reusable headless host and keep only the behaviour that actually differs.

This compose benchmark defines SilentHost, a private Host subclass whose tickCount always returns 0 and whose sleep does nothing. Its comment says composing never asks the host for anything. The same boilerplate appears in the script benchmark's BenchHost and in the ClockHost and WallClockHost test hosts. I am moving it into core/quiet_host.h. BenchHost will be replaced by QuietHost itself, and ClockHost and WallClockHost will derive from QuietHost and override only what they need: present, pumpEvents, sleep, and tickCount for the wall clock. ClockHost sets the inherited `now` to 1000 in its constructor.

QuietHost keeps a virtual clock in `now`, which BenchHost needs. Its tickCount probably returns `now` and its sleep probably advances it. So here tickCount will no longer be pinned at 0. I could keep a subclass that forces 0, but that adds back the duplication I'm removing. It only matters if BM_ComposeFrameFourSprites reaches the clock, and the existing comment says composing does not, though I should confirm that in the compose path. A quick check is that the benchmark still builds and runs, and that ClockHost's sleep and click timings still begin at 1000.